Today, every page render rebuilds view data like the dashboard summary and the projects list, then copies it into the request's data. This happens even when the underlying data hasn't changed. Pages should be able to hand remembered, unchanged view values to the renderer to be read in place. This saves rebuilding and copying large views on every request.

In this header, render takes only a json object. It adds "request", "csrf_token" and "flash" to it, then passes it to render_page. So anything a page wants in the template has to be moved or copied into that one object per request. Handlers such as dashboard_page and projects_page could remember their heavy views in the session. They still can't get them to the template without copying. render_page already looks values up through a stack of scopes, with the navigation lists beneath the page data. Shared views can slot in the same way as SharedViews, a vector of shared_ptr to const json. I'm adding an overload of render that takes SharedViews and forwarding the old signature to it with an empty set. That way existing callers stay untouched.

This header needs to include the templates header for the type. Null pointers in the vector should be skipped. The shared objects sit beneath the page's own values, so page keys win. The type's comment says their keys must not collide with the page's anyway. Tests should check that a template reads a value that exists only in a shared view. They should also check that a page value overrides a shared one and that the plain render overload behaves as before.